Today the backtest command only scores fixed betting rules and the favourite baselines. It has no way to ask how the model's own probabilities would have bet. I want the backtest to be able to also report the model's bets, built from walk-forward combined probabilities. That means win bets on every starter whose probability times odds reaches a threshold T the user chooses. It also means win, quinella and wide bets on the model's top picks. The user should be able to sweep T across a range and choose whether the model is refit monthly or yearly. Without this we cannot judge whether the model finds value at all.

The backtest command options currently carry the BacktestOptions to run, the from/to dates, the breakdown keys, the CSV folder and the cache flag. run_backtest_command parses the dates into BacktestOptions and then calls check_backtest_options. BacktestOptions now has value_threshold (an optional double), value_sweep and value_refit, with a default of month. The report side already knows how to print and emit JSON for ValueFigures. So this file only has to expose those options on the command line and carry them through.

I take --value as a string and parse it in run_backtest_command with numeric_value. I do not bind it straight to a double. That way an absent option leaves value_threshold unset, which is what value_bets() and the report's "win_value only with a threshold" rule depend on. A default double would always be set. Keeping the text as typed also lets the CLI validator reject bad input with my own message, "expected a value threshold, a number above 0, got …", using is_threshold_text. Its name suggests it comes from threshold_check.h, so I should confirm it accepts only positive numbers and rejects 0 and negatives. It also needs to agree with numeric_value on what parses, so nothing that passes validation ends up parsed differently. --value-sweep is a plain flag. --refit goes through add_choice_option with month and year, and its help says month is the default, matching the struct default. The help for --value needs to say the odds are final odds, so value returns are an upper bound, in line with value_odds_note.

Tests should cover several cases. A --value of 0, a negative value, or non-numeric text is a usage error with the message above. --value 1.2 sets the threshold exactly. --value-sweep alone leaves the threshold unset, so win_value is not shown. --refit year reaches the options, and omitting it gives month. Omitting --value and --value-sweep altogether should leave the report without the model-bets section. I also need to check whether --refit without either flag should be flagged somewhere, perhaps in check_backtest_options.